When a file cannot be played, the status bar shows whatever error text the media backend produced. That text is usually not in the app's language, and it reads differently from one platform to another. A file whose loading never finishes is not reported to the user at all. The user should instead see a short, consistent Chinese explanation that says whether the audio or the video failed, which file it was, and why: bad format, no permission, network, unreadable, or a read that timed out. Separately, the code that keeps the picture in step with the sound should become testable with fake players.

Right now the coordinator registers onFailed callbacks that receive a QString reason. The pooled player fills that string with the error text Qt reports, falling back to errorString(). That text passes straight into "无法播放音频“%1”：%2" or the video version. So the user reads backend wording, usually untranslated and different on each platform. There is also no way to report a load that simply stalls, because nothing maps that case to a reason.

I want the player layer to report why it failed, not a sentence. The PlaybackPlayer interface gets a PlaybackFailure enum with format, resource, access, network and stalled. The pool maps QMediaPlayer::Error to one of these, and any error it does not recognise becomes resource. The coordinator then writes the message itself in a small describeFailure helper. The wording lives in one place, in the app's language, and still names the audio or video file. Stalled is the odd one out. It reads as a read timeout for the named asset ("素材读取超时：%1") instead of the usual "无法播放…：reason" form, because "could not play" would be misleading for a file that just never answered. I would rather not translate the backend strings by matching their text. That breaks with every backend and Qt version.

The second problem is keepPictureWithSound. It reaches through mediaPlayer() to the raw QMediaPlayer to check the playback state. The fakes return nullptr there, so the drift correction never runs under test. It also spreads a timer, a sample list, a clock, a seeking flag, a learnt seek lead and a last-seek timer across the coordinator. I am moving all of that into its own PictureKeeper member, with a simple start(audio, video) and stop() interface. To let it check whether a player is running without touching QMediaPlayer, PlaybackPlayer gains a virtual isPlaying(). It defaults to false, so existing fakes compile unchanged, and the pooled player answers from its QMediaPlayer's state.

The edge cases need care once the logic leaves the coordinator. The old routine guarded its seek with m_generation, m_videoGeneration and a QPointer. That way, a seek finishing after stop() or after switching items did not record a fresh m_lastSeek. The keeper cannot see those counters, so stop() must reliably end its timer and throw away its samples. A seek still in flight when the keeper stops or restarts must not update its learnt lead. I also want to keep the existing rules unchanged: act at once only when two consecutive samples are more than farApartMs apart. Otherwise, wait for a full window of steady samples whose gap stays beyond apartMs and varies by no more than half of it. The seek lead is clamped between zero and longestSeekLeadMs. The coordinator's stop() calls m_keeper.stop(), and start() starts it only when there is an audio file, just as the old timer did.

Other parts have to change too. The coordinator header drops QTimer, QElapsedTimer, QList and the Sample struct and includes the keeper's header instead. The QMediaPlayer and <algorithm>/<limits> includes, along with the logging category, leave this file. Every PlaybackPlayer implementation and fake that overrides onFailed needs the new signature. Whoever detects a stalled load should emit the stalled failure. That probably means the pool's loading timeout, and it still needs checking.

For tests, I want each PlaybackFailure value to produce its exact message for audio and for video, with the file name in it. Stalled should give the timeout wording, and an unknown Qt error should map to resource. For the keeper, using fakes with controllable position() and isPlaying(), I want to pin down several behaviours. There should be no seek while either player is paused, and none before a full steady window. A seek should happen at once when the two are far apart. The learnt lead should grow after a repeated drift and stay within its bound. After stop(), a late seek must change nothing.